When a day's archive is being extracted and the input folder is locked by another run, the user can give up waiting. Right now giving up has no quiet outcome of its own. Cancelling should stop the operation without any error box or failure message, because the user already knows they stopped it.

The error header defines ErrorKind with kinds such as CellRange, Encoding and Archive. Each has a factory that returns an ETalpoError carrying UTF-8 text. A user who presses Cancel in the folder-wait box needs its own kind. Guarded, the extraction step's Failed, and any other catch site can then recognise it by Kind() and stay silent. I could reuse Archive with a special message, but then callers would be matching on text. A separate Cancelled kind plus a CancelledError() factory keeps the check exact. The factory still gets a short message ("中止しました") in case something prints what().

Other changes go with this. Guarded skips ReportError for Cancelled. Failed rethrows Cancelled instead of turning it into a message. ExtractDayArchive and Store pass the Waiting callback through. The old Unlha command-line path goes away. Tests should check three things: Guarded returns false with no box on a cancel, a cancel travels out through ExtractDayArchive, and other ETalpoErrors are still reported.